Journal errors read differently depending on the command. `set` puts the journal's path next to the system's reason. `undo` prints only the first line of the error, so the user never learns which journal file failed. The message about a missing journal folder also blames HOME not being set, which is not the only way that can happen. Both commands should report journal problems the same way, with the path, and the missing-folder message should be accurate.

Today this file has a local helper, JournalProblem. It takes the first line of the status error as the reason. If a newline follows, it puts the remainder (the journal path) in front, joined by ": ". Only the set command uses it. The undo command calls FirstLineOf directly in three places: opening the writer, the failure before rewriting, and Done. So it drops the path. I'm moving the helper somewhere shared under the name JournalProblemText, deleting the local copy, and having both commands call it. Keeping two copies would let them drift apart. Where the shared definition lives still needs a look, and so do its includes. I'm assuming it keeps the same behaviour when the error has no newline, returning just the reason.

The missing-folder text, "HOME is not set", names only one cause. An empty journal path can probably come from other platform lookups too. So both set and undo will now say the system names no folder. A test should check that undo's failure messages include the journal path after a multi-line error. It should also check that a single-line error passes through unchanged, and pin the new wording for an empty journal path in both commands.